The class declaration reads out of order. The helpers for the network label, web URLs and opening an online path sit after the sign-in section and the stored-session setter, where readers skim past them. The stored-session reader member is also buried among unrelated fields. The header should be regrouped so it reads cleanly, with no change in behaviour.

Today `networkLabel`, `webURL` and `openOnlinePath` are declared after the sign-in block and the inline setter that assigns `m_readStoredSession`. That splits the public interface, leaving general helpers trailing behind sign-in details. I want them placed right after `performStartupRefresh`, ahead of the sign-in comment. Moving declarations within the same public section changes nothing for callers. Their definitions elsewhere should not need to move, but a quick search will confirm that.

Moving `m_readStoredSession` is less cosmetic. Members are constructed in declaration order, so it will be built before `m_operationToken`, `m_apiClient`, `m_runningApplications` and `m_networkMonitor`, and destroyed after them. I still need to check the constructor's initializer list and keep it in the new order so `-Wreorder` stays quiet. I also need to make sure no member initializer depends on one now declared later. Nothing here should change runtime behaviour, so the check is a clean build with warnings enabled plus the existing sign-in and startup-refresh tests.